The "delete all" planning for the send folder reports refusals its own way. It uses a proceed flag plus a list of message boxes, while other parts of the project report failures with a shared result type. Callers and tests have to check the flag and loop over the boxes by hand. Planning should report success or a refusal the same way as the rest of the code, so callers handle it uniformly.

Right now PlanDeleteAll returns a DeleteAllPlan carrying proceed, folder, names, a QList of boxes and an optional question. On a read error, or when the folder is empty, not a full path or missing, it appends one Critical box and returns with proceed false. Command7_Click shows every box and then stops if proceed is false. A refusal only ever produces one box, so the list is overkill. The project has a Result type in platform/Result.h, and ReadButtonState is moving onto it as Result<bool> at the same time. I'll return Result<DeleteAllPlan>, use Fail(box(...)) for each refusal, and drop proceed and boxes from the struct. The question stays in the plan, since it is not a failure but an ask to the operator. DeleteAllFiles keeps its DeleteOutcome because that call can report several boxes.

The header needs the Result include, and the comment should say a refusal carries its box. Command7_Click should then go through ShowFailure and read the plan via operator->. In the tests, success means ok() holds and the question names the count and folder. A refusal means ok() is false, box() is Critical with the expected prefix, folder is empty, and no file is deleted.